The plane-scaling test's "large" size pair never reaches the multi-threaded block path: its area falls below the threshold, so threaded scaling is untested. The large pairs, scaled in both directions, should go through that path, so a rework of the threaded dispatch stays covered.

ScaleYuvPlanes only hands the frame out in 32-row blocks through RunShared when H >= 64 and W * H >= 1 << 16. Otherwise it calls ScalePlaneRows once over all rows. The test's large pair, {390, 120} and {260, 80}, falls short of that area: 390 × 120 is 46800. So the shared path is never compared byte for byte. That matters now, because I am moving the per-frame lambda into a RowBlocks struct that RunShared reaches by a single reference, so no allocation is made per frame. The test needs to exercise that code.

I choose {390, 240} and {520, 180}. Both have area 93600, above the threshold, and both heights are over 64, so the path runs whichever way the pair is scaled. Neither height divides by 32, so the last block is partial and the std::min(H, …) bound gets checked. The test should show the threaded result matching the single-pass result. The comment's "two halves" wording probably needs a look too.